Process values, their histories and kept events are only reachable when the server is built with CANBUS_SERVER_HISTORY set. Builds without it answer "values" and "events" requests as if they did not exist. These views should always be part of the server, in the HTTP API and the JSON request path alike.

Right now `HttpApi::serve_api` wraps the routes for "values", "values/<name>/history" and the events query in `#if CANBUS_SERVER_HISTORY`. The service file that implements `values()`, `history()` and `events()` is compiled only under that flag. `Service::value` discards `process_value` when the flag is off, and `json_request` hides "values", "history" and "events" behind it. In a build without the flag, a client therefore gets different behaviour even though "values", "events" and "history" appear in the known-commands list. I could make the flag default on, but that keeps two build shapes to maintain. Dropping the conditionals entirely is simpler.

So I remove the guards in all three places. The `service.h` include in the history service file moves in among the others. Whatever sets the macro in the build probably needs a look, and its sources must always be compiled. A test should check that GET /values, /values/x/history and the events route answer in a default build. It should also check that `json_request` handles "values" and "events".